Source formatting across the form-stream code, its tests and the translation pieces has drifted. Some lines run far past the width the rest of the code keeps to. Short functions and switch cases are squeezed onto single lines in some places and not in others. Chained conditionals sit on one long line, and trailing comments on enum values and constants no longer line up. I want the whole tree to match what the project's automatic formatter produces, with no change in behaviour. Then reviews show only real edits, and a formatting check can be run without noise.

The UTF-8 decoder works out the continuation count with a four-way conditional packed onto one very long line. The text writer picks between "inherited ", "inline " and "object " the same way. TTextWriter::Value mixes one-line cases like `case vaNull: Out += "Null"; return;` with cases spread over several lines. IsIdentChar and IsDigit are one-line functions, while HexDigit beside them is not. Several calls and conditions overflow the usual width. Examples are the IntegerIn calls with numeric_limits bounds, the overflow check in the integer scanner, the float scan loop and the vaLString/vaString choice. The same drift appears in the binary reader and writer, the tests, the embedding-unit generator and the translator header.

I could fix the worst lines by hand, but that just resets the drift until the next edit. A better route is to run the formatter over every affected file in one pass and accept its output as it stands. It breaks nested conditionals one arm per line with the `?` and `:` columns aligned. It gives each case its own lines. It breaks long calls after the opening parenthesis or after a binary operator. It realigns trailing comments to the nearest shared column. Doing it all at once keeps the churn in a single reviewable step, separate from any logic work.

The one place where this needs care is adjacent string literals. The test data deliberately splits strings like "\x05" "Form1", "\x07" "Caption" and "Gr\xC3\xBC\xC3\x9F" "e". Hex escapes are greedy, and F, C and e are all hex digits, so joining those literals would change the bytes. The formatter puts each literal on its own line but keeps them separate. Concatenation is unchanged, but I should check each one by eye rather than assume it. The EXPECT_THROW call in the bad-input test that builds "\x0C\xFF\xFF\xFF\xFF" "abc" with an explicit length of 8 gets spread over several lines. Its length argument has to stay attached to the same std::string constructor.

The rest is layout only. The nested conditionals keep the same grouping, because the formatter only changes line breaks and spaces. The `prefix == 'l' || ... ? vaLString : vaString` expression keeps its precedence when it moves to the next line. The to_chars call for vaSingle, the Need check in TReader, the child-position check and the DoubleToExtended loop only gain line breaks. No identifiers, literals or control flow change.

Several files are involved: the text parser and writer, the binary reader and writer, the value-type enum header, the stream tests, the fake translator, the resource embedding generator and the translator header with its tag constants. There are probably other files the formatter would touch that are worth running it over in the same go. Whatever formatter configuration the project uses has to be what produces this layout, or the next run will undo it. That still needs a look.

No new tests are needed, because the existing suite is the check. Every form-stream round trip, the hand-assembled record test and the length-rejection cases must pass unchanged, and the text writer must produce byte-identical output. After that, running the formatter again should change nothing, which is the property worth keeping checked from now on.